The spoken jump distance and the sound player each have a flaw. First, a distance in metres such as 9.96 is announced with its digits split before rounding, so the carry never reaches the whole metres. It should be spoken as 10.0, and 999.95 should count as out of range. Second, a word file that is a pipe or device can hang the player for ever. An audio output description that fails to parse leaves a player that never finishes a play, and the user only finds out at the first jump. Both cases should fail at once with a clear error.

Today wordsFor takes x as given and splits it with floor into hundreds, tens, units and the tenth. For metres the tenth is spoken after rounding, so 9.96 becomes digits of 9 plus a rounded tenth, and the carry to 10.0 is lost. 45.25 is another case where the tenth digit must come from rounding to one decimal, giving 3. The range check in playsound and the CLI's announce also look at the raw value. So 999.95 passes as "in range" even though it would be spoken as 1000.0.

The fix is to round the number to the spoken tenth before anything else, and only for metres. Feet are read as given. I will do the rounding through the locale-number helpers, formatting with one decimal and '.' and then parsing back. That keeps it consistent with how the value is shown elsewhere and avoids binary-fraction surprises that multiplying by ten would bring. A non-finite x passes through untouched so the range check still rejects it. The rounding has to happen in wordsFor, in playsound before the range check, and in the CLI before its check. In the CLI, metresFirst therefore has to be known earlier.

On the player side there are two problems. If the sink description fails to parse, the constructor keeps the playbin and the message. That leaves a player without a usable output, which could never report the end of a play. I will drop the playbin, keep a full message ("Audio output: …") in sinkError_, and expose it through a sinkError() accessor. open() can then throw it as is, and the main form shows it once at startup. The missing-playbin case gets its message in the constructor too. Separately, open() hands any path to GStreamer, and a FIFO blocks the reading thread, which also blocks close. A QFileInfo isFile check before setting the URI refuses it with the file name in the error text. Also, if the state change to PLAYING fails, no end message arrives, so I queue playEnded for the current play myself.

Tests should pin the rounding cases in the word-sequence table: 9.96, 99.99, and 45.25 giving 3. 999.95 should join the out-of-range list, where it plays nothing and keeps the state and step. A fifo in place of a word file must throw with the path in the text and leave the player closed.

A sink description like "fakesnk sync=true" must give a sinkError naming it. open() must throw that error and leave the player closed, and the normal test sink must give an empty sinkError.